The routine that readies a fresh picture buffer is about to stop populating blocks whose pages are all already mapped in, because the allocator often hands out freed memory again and walking those pages is wasted work. The tests only cover a fully untouched block. Nothing checks that a block that is only partly mapped in, with some pages still missing, is still populated completely. Without that, the shortcut could skip such blocks and the decoder would fault page by page again.

The tests today take an untouched block from FreshBlock, run PopulateFreshBlock on it, and count minor faults while filling it. A populated block must fault fewer than 16 times, and the control shows that an untouched block faults once per page. None of them starts from a block that is partly resident, but that is exactly the case the new early return in PopulateFreshBlock has to get right. The shortcut must fire only when every page is mapped in, never when a prefix or most of the block is.

I want the check to be direct, so I ask the kernel with mincore whether each page of the block is resident after populating, rather than counting faults. Fault counts on a half-touched block are harder to read. I loop over three amounts touched beforehand: one page, half the block, and all but the last page. The last case matters most, because only a single trailing page is missing, and a residency check that gives up early or looks only at the start would let it slip through. Each round maps a new block and unmaps it afterwards, and the test skips when KernelCanPopulate says the kernel cannot populate memory.

The helper counts pages as kBlock / 4096, so it assumes 4096-byte pages, which probably holds on the targets we run. If mincore fails, the helper reports every page as missing, so the test fails loudly instead of passing. The helper needs the algorithm and vector headers. I also widen the file's opening comment to say that a populated block fills without faults however much of it was mapped in before.